When reading from the radio fails partway or the user cancels, the code writes whatever arrived over Read.ini. The last good read is lost, and an incomplete file that looks like a finished read is left behind to be loaded or reused. A failed or cancelled read should leave Read.ini exactly as it was. What did arrive should still be kept, but clearly marked as incomplete. A read should also not start at all when KAVIR.ini gave no option lists, because such a read can only end in failure.

Right now ReadAttempt calls SaveReadIni from two places that are not success: Cancel, which stops at once, and Prompt, which runs on every packet or band failure before asking whether to retry. Both put the partial read_ini_ into Read.ini. A cancelled or broken read therefore replaces the previous complete read. Nothing on disk tells the two apart. Run only reaches its own SaveReadIni, and then LoadProfile of files.read_ini, when the band check passes, so Read.ini should only ever come from that point.

I'll send the non-success saves to a separate file beside it, Read.partial.ini in the working directory. Throwing the partial data away would lose what the user may want to inspect. Keeping it in Read.ini with a flag would still leave every reader of Read.ini trusting it. The partial file is written with WriteFileAtomically, so an interrupted save cannot leave it half-written. Its first line is a ';' line saying the read is incomplete, which the INI reader probably takes as a comment, so both the name and the content carry the warning. If that save fails, the error is shown and Prompt ends the read as before, without asking. Cancel still ignores the result. Once Run has saved Read.ini successfully, I remove the partial file with std::remove, since it is stale by then. A failed remove, including the usual case where no partial file exists, is harmless. The comment on Cancel changes to say the data is kept aside rather than on disk as Read.ini.

The second part ties into the option-list work in the view, which now records lists_status_ and exposes option_lists_status() and OptionListsMessage(). OnReadRadio should check that status before BeginTransfer and before the confirmation prompt. When the status is not ok, it shows the message and returns TransferResult::Failed, so the user does not wait through a read that cannot be used. The file needs the atomic_file header for the writer.

Tests should cover several cases. A cancel mid-read leaves an existing Read.ini byte-for-byte unchanged, and the partial file exists with the incomplete-read first line followed by the serialized data. A packet failure that leads to the prompt does the same, whichever answer the user gives. A successful read writes Read.ini and deletes a leftover partial file. With KAVIR.ini missing or without a [Type] list, OnReadRadio returns Failed and shows the message without ever asking the read confirmation or starting the transfer.